The display reading's GPS field is named `Track`, but what the window hands it is the recording's GPS log, the same object the window itself calls `GpsLog`. The mismatch makes the tick code and its tests harder to read and hides what the field holds. The field should carry the log's name and document what it holds.

Today `UDisplayReading` holds a `const GpsLogData *Track`. The window's `UpdateUIData` fills it from its `GpsLog` member. `UDisplayTick::FollowsTrack` returns false when it is null, and `Steps` dereferences it to follow the track. Meanwhile the reading side is being reworked: `ApplyMapStep` moves to a single `ReadGpsSource` call, and `RecorderLogReader` now reads from a `QIODevice`. With that in progress, having "track" mean the log on the display side and a `GpsTrack` on the reader side is confusing. I'm renaming the field to `GpsLog`, matching its source, and adding a comment. The comment says the field is the recording's GPS as read, one fix per second of video, and that without it the tick follows no track. A typedef or accessor would leave both names alive, so a plain rename is better.

This is a pure rename, so behaviour must not move. Every writer and reader of the field has to change: the window, the tick code, the standalone driver's `main`, and these unit tests. The tests set the pointer to a local track, and one sets it to null to check that nothing is followed. They should keep pinning exactly that: `FollowsTrack` is false with a null log whatever the page, and the clock and follow steps are unchanged. A compile across the project should catch any remaining use of `Track`.